Boolean options on the command line currently take an explicit value, so users have to write things like "--direct 1" or "--smooth 0". That is clumsy and easy to get wrong. These options should be plain switches: "--direct" turns one on, and "--no-smooth" turns off one that is on by default.

Separately, commands such as red-eye-removal and rgb-rev flatly refuse pictures whose bit depth they do not take. When the user asks for "--strict", they should keep refusing with today's one-line message and write no output.

The command test drives each subcommand and checks that it makes the same library call as calling the function directly. Right now the custom-filter case passes "--direct 1" and expects TRUE in that position of QVCustomFilter. The resize case passes "--smooth 0" and expects FALSE as the smooth argument of QVResize. So the option parser probably reads booleans as valued options. I want them to be switches: presence means on, and a "--no-" prefix means off for options whose default is on. The direct-call expectations stay exactly as they are. That is the point of the test: only the spelling changes, not what reaches the library. One edge case needs covering. A switch must not swallow the next token as its value. Here "--direct" is followed by "--polygon", and "--mask" follows "--no-smooth", so the parser has to treat the following token as the next option.

The refusal test currently expects red-eye-removal on an 8-bit palette picture to fail with error 7. It expects rgb-rev on a 4-bit grey picture to report that no picture was made and no error code came back. If the default becomes more forgiving, those inputs would no longer fail. The plain "forgiving" part is my inference; the code for it still needs a look. So the test asks for "--strict" explicitly and expects the same exit code and the same one-line messages. The messages must stay unchanged, so users of strict mode see no difference.

Other parts of the project are moving too. The encoders now take an EncodeOptions argument, and the BMP reader's handling of run-length compression is being reworked. This file only needs the option spellings and "--strict" to line up with the parser. The test should pin down that switches map to the same TRUE/FALSE arguments, and that strict refusals still produce exactly one line and no output file.